Windows positioned by PlaceWindow do not end up centred on the screen. The code computes where the centred client area should go, but the window lands offset by the size of the window-manager frame, typically shifted down and right. The client area should be truly centred in the screen's available geometry, with the frame added around it.

PlaceWindow picks the window's screen, or the primary screen as a fallback, and takes its availableGeometry. It builds a rect of the window's size, centres that rect on the available area, and then calls window.move with the rect's top-left. In Qt, move() positions the frame, including the title bar and borders, while the rect describes the client area. The result is that the frame's corner sits where the client's corner should be, so the client area is pushed off centre by the decoration size. The existing comment already says the intent is to centre the client area and let the window manager add the frame. I'll switch to window.setGeometry(client), since setGeometry places the client area directly. I'll expand the comment so nobody changes it back to move().

Computing the frame size myself would not work well, because frameGeometry is usually unknown before the window is shown. The null-screen early return does not change. The other edits in this file are only include ordering and a small whitespace alignment fix. A test should check that after placement, geometry().center() matches availableGeometry().center(), within a pixel for rounding.